The waveform view's GUI tests cover selection, picking, the cut line, unit colours and cached layers, but nothing checks zooming one waveform's width in and out. A regression in zooming the waveform view, such as a gesture that stops changing the width, a zoom that overshoots the limit, or a zoom that fails to return to the full waveform, would go unnoticed. I want the waveform view to get the same zoom gesture coverage the unit view is getting. That includes a screenshot of a zoomed-in state so reviewers can see what it looks like.

This test file already has a fixture view, m_view, with three units installed. That fixture is used across many slots. None of those slots drives zoom gestures against the waveform view, so its horizontal zoom goes unexercised at the widget level. The base view's own test checks the zoom arithmetic. It is now being reworked around a limit that depends on direction and takes a viewport size, a unit size and a scene size. It does not check the concrete waveform view as users see it.

The unit view test is gaining a shared helper, ZoomGestures, which supplies data rows (addRows, addDirections) plus checkRow and zoomToTheLimitAndBack. I want the waveform view to reuse that helper rather than keep its own copy of gesture-driving code, so both views are judged by the same expectations. The unit view needs a separately shown and activated view, built by showForZoom. Here I can probably pass m_view directly, since the fixture is presumably already shown for the click and mouse tests. That is worth confirming in initTestCase or init.

For the limit-and-back test, I start from a narrowed range so the zoom-in limit is reached quickly. setHorizontalRange(4, 12) centres the view on sample 8, where unit 1 peaks. I process events, save a "waveformgraphicsview_zoomed_in" screenshot, and then let the helper zoom to the limit and back out in each direction. Its tests should pin down three things: every gesture row changes the width as intended, zooming in stops at the limit and does not overshoot, and zooming out ends exactly at the full waveform. I also update the header comment so the file's list of covered behaviour mentions zooming.